The test-side writers for the game's NITRO files can build character, palette and screen blocks, but they have no way to produce cell-bank or animation-bank data. That means the readers for cell banks (including the extended form that carries per-cell bounds) and for animation sequences can't be tested against files written from the documented layouts. They would need real game assets or hand-assembled bytes instead. I want test helpers that write these two block kinds from a simple description of cells and of sequences with their frames. Tests can then cover those readers the same way the existing 2D blocks are covered.

The helpers today stop at `char_block`, `pltt_block` and `scrn_block`, plus the file wrappers like `ncgr_file` that feed them into `nitro2d_file`. I'm adding two more block writers with the same `Data` in, `Data` out shape. The cell bank starts with a 12-byte header: cell count, bank attributes, the offset of the cell table (always 16), and the mapping mode. Then come 4 bytes of zero padding and the cell table. Each cell entry holds its OAM count, its attributes and the offset of its objects. The offset is measured within the object area, so it is the running size of that area. In an extended bank, marked by bit 0 of the bank attributes, each entry also carries four 16-bit bounds. The object area follows the whole table, with each object written as three 16-bit words.

One edge case is a caller that gives fewer than four bounds. I pad the missing ones with zeros so the entry size stays fixed. In a non-extended bank the bounds are simply not written, even if supplied.

The animation bank has a 16-byte header: sequence count, total frame count, and the offsets of the sequence table, frame table and data area. I can compute all three up front: 16, then 16 bytes per sequence, then 8 bytes per frame. Each sequence entry records its frame count, loop start, frame type, sequence type, play mode and the offset of its first frame. That offset counts bytes within the frame table, not frame indices, which is worth pinning down. Each frame entry holds an offset into the data area, its duration and two bytes of padding. I leave the frame data bytes to the caller, because their layout depends on the frame type. Tests should check that a reader resolves the offsets in both blocks correctly, and that an extended bank's bounds read back as given. Wrapping these blocks into whole files can come later if needed.